When a reminder is due, the program opens its popup (or flashes the tray icon) and then waits for the user. If the same event is answered or deleted elsewhere in the meantime, for example by a second copy of the program or by tallyo-cli, that popup stays open, or the icon keeps flashing. The user can then answer a reminder that no longer exists. Other due events wait behind it.

Instead, an alert whose event is no longer due should end on the next check. The check should go straight on to the next due event. An answer arriving from a popup that has already gone should be ignored.

Today `ReminderCheck::Tick` finds the first due event, sets `bCheckEnabled` to 0, sounds, and then either starts the flash or calls `AskAndApply`. That calls the host's `AskUser` and waits for it to return. In `MainDialog`, `AskUser` runs a modal `ReminderPopupDialog` through `DoModal`, so the answer comes back on the same call stack. `AskAndApply` then runs `ChangeEvents` with `ApplyReminderAnswer` and `SaveWhen::kIfApplied`, and reports the result through `ChangeCommitted`. While the popup is open, every tick returns at once because `bCheckEnabled` is 0. Nothing ever looks at whether the alerted event is still due, so an event moved or deleted elsewhere leaves its popup or flashing behind.

The cause is that the whole alert lives inside one blocking call. A tick that notices the event is gone could close the modal dialog. But the outer frame would still be inside `AskAndApply` waiting for its answer, and the tick would want to open the next popup from inside that. I would rather split the alert into events.

The host gets `ShowPopup` and `ClosePopup`. The check gets `Answered` and `Dismissed` entry points, which the popup calls when the user acts. `ReminderCheck` remembers the alerted event's `timeCreate` and whether its popup is showing. On a tick while disabled, it asks whether that event still exists, still has `bRemind` set and is still at or past its time. If so, it returns as before. If not, it closes the popup or stops the flash, re-enables itself, and falls through to find the next due event in the same tick.

Applying and saving the answer moves to the host as `CommitAnswer(created, answer)`. In `MainDialog` that goes through the controller, which probably handles retrying failed saves. This keeps `ReminderCheck` about timing only. The test host reproduces the old `ChangeEvents` call so that outcomes can still be checked.

Several edge cases need care. A late `Answered` or `Dismissed` after the check already closed the popup must do nothing, so both return early unless a popup is showing. The `created` value to commit is the one captured when the alert began, not a fresh lookup. `AnswerFlashingAlert` now opens the popup with `bPopupOpen` set and returns. A second "show" while that popup is up still returns false, and `bPopupOpen` clears on answer or dismissal. If the user deletes the event and then answers, the commit still happens but is not applied. A failed save still leaves `bCheckEnabled` at 1.

On the Windows side, `ShowPopup` needs a modeless popup whose callback clears the owner and forwards to `Answered` or `Dismissed`. The popup object must not be freed from inside its own handler. If opening fails, the check is dismissed. While I am there, the popup should not take focus from one of our own dialogs that the user is typing in, so that Enter there cannot answer a reminder the user has not read. `ClosePopup` ends the dialog with `IDCANCEL`, which presumably comes back through the callback as a dismissal.

The tests lose the scripted answers and the `while_open` hook. They drive the popup explicitly: after a tick they answer or cancel it, and assert it was open. A new test should cover the main cases. A popup whose event was moved elsewhere gets closed, and the same tick asks about the next due event. A popup whose event was deleted closes and leaves the check enabled. A late answer commits nothing. Flashing for an event answered elsewhere should stop on the next tick. The existing tests keep their meaning: ticks while open change nothing, cancel brings the event back, and the answer applies to the list as reloaded from disk.